Today the command line accepts any "--something" for every command. A misspelled or unsupported option is silently swallowed and may eat the next argument as its value. An empty data root also goes through unchecked. Each command should refuse options it does not support, and should reject an empty data root with a clear error.

Right now CliContext::parse walks the arguments from a start index and asks the global OptionTakesValue whether a "--x" takes a value. That function only knows a fixed list of flags (--json, --version, --auto-favourable, --rule23, --help) and treats everything else as a value option. So a typo like "--surnam 张" is accepted without a word, and a mistyped flag takes the next positional as its value. The root cause is that the options are decided globally rather than per command. I'll have each CliCommand declare its own value options and flags, keep --data-root and --json as global lists, and pass the command into parse. Any other "--" argument then raises an "unknown option" CliError. A missing value keeps its error, and a present but empty --data-root is refused.

RunCli still has to split the command words from the options before it knows the command. It therefore needs a helper that asks whether any command or global list takes that name as a value. Every registration must list its options: generate, profile save, bazi, score and report. Other commands probably need a look too. Tests should cover these cases: an unknown option is rejected, a flag meant for one command is refused by another, a missing value gives an error, an empty --data-root gives an error, and --json works everywhere.